The basket procedures ap_SepetEkle and ap_SepetGuncelle accept whatever pocket discount (CEP_ISK) and special price (OZELFIYAT) the caller sends. The limits apply only when the client behaves, so a dealer could give themselves a discount, a representative could go past a product's iskonto_kisit, and anyone could set a special price. The server should refuse these on both add and update, write nothing, and return a clear message. It should still let a dealer edit a row that a representative has already discounted, as long as the dealer sends that discount back unchanged.

Today the test helpers say little about discounts. `ekle` always sends 0.0 for both CEP_ISK and OZELFIYAT, so no test adds a discounted row. `guncelle` always sends a pocket discount of 2.5, whoever the caller is. Both guncellemeSatiriDevralir and toplamlarSeciliSatirlardan call it as the dealer. So the suite quietly treats a dealer setting a 2.5 % discount as normal. Once the server checks permissions, that is exactly what must be refused.

The root cause is on the server. Discount permissions are checked only on the client, and the stored procedures take the values as given. I will put the check inside ap_SepetEkle and ap_SepetGuncelle and test it by calling those procedures directly. A client-side check cannot be tested this way and does not stop a caller that skips the client. The refusals should come back through the same error path the `red` helper already reads, so each case can compare the exact message text.

For the helpers, I will make the pocket discount a parameter of both `ekle` and `guncelle`, and the special price a parameter of `ekle`, all defaulting to 0. Every existing caller then sends no discount unless it asks for one. The two tests that relied on the hard-coded 2.5 need a new setup. The representative gives the 2.5 % first, then the dealer updates the row and passes 2.5 back. On the server this means an update that leaves an existing discount as it is must not count as the dealer giving a discount. Otherwise a dealer could never change the quantity on a row the representative has discounted. This is probably the most delicate rule in the procedure, and those two tests cover it.

The limits need fixed data. In initTestCase I will set iskonto_kisit to 5 for Urun and 0 for Urun2. The new cases then cover the dealer giving any pocket discount, the representative discounting a product whose limit is 0, the representative going over the limit (5.5 against 5, with the "En Fazla Yapabileceğiniz iskonto 5 dır." message), exactly at the limit (5.0, accepted), and a special price from both the dealer and the demo representative, who has no special-price permission. Two boundaries matter: the limit is inclusive, and a limit of 0 gives the "no permission" message, not the "at most 0" message. cleanupTestCase still needs a look to check whether these column changes should be undone.

Each refused case has to prove that nothing was written, on both paths. After a refused add, the basket row must not exist. For update, I will first insert a plain row with quantity 1 directly, so the row is present whatever the add did. Then I will call ap_SepetGuncelle with quantity 2 and the forbidden discount or price. I build that call by hand because `guncelle` has no special-price parameter. The test expects the same message and a quantity still at 1. That shows the permission check runs before anything is written, not after a partial update.

The accepted case, the representative at exactly 5, must return an empty message and leave a row, which the same comparison of `isEmpty` against the expected message checks. It still needs checking that rows left over from one data row do not leak into the next, probably through the usual per-test basket cleanup.